The tests for the saver's start-up and message loop carry more machinery than they need, which makes them hard to read and easy to break. The idle-loop case keeps a saved copy of the system wait. One separate case builds an app under a test registry key just to check the gentle-lightning rule, never going through the real start-up. The failure-box case copies what it sees into a structure and checks it only later. I want these cases shorter and more direct, with the gentle-lightning rule checked through the real start-up, and the same coverage kept.

Right now `CountedWait` counts each wait, notes whether a kept failure was waiting, and otherwise calls `g_systemWait`. That is a global that each loop iteration must fill from `__imp_WaitMessage` before the swap. It exists only because the swapped import now points back at `CountedWait`, so calling through it would recurse. I can drop the global and do the real wait in place with `MsgWaitForMultipleObjects(0, nullptr, FALSE, INFINITE, QS_ALLINPUT)`. It returns 0 when input arrives, so negating the result gives TRUE on wake and FALSE on `WAIT_FAILED`, which is what `WaitMessage` returns. The rule that a kept failure returns TRUE without sleeping stays as it is.

The idle case ends the loop with a thread timer whose lambda kills itself and posts quit. I would rather let the window under test own it: `SetTimer(wnd.m_hWnd, 1, 50, nullptr)`, with `FailingWnd::WindowProc` posting quit on `WM_TIMER`. A hidden window still gets `WM_TIMER`, so the "hidden means nothing else is queued" rule holds. The timer is only set in the Idle case, so the failing cases never see it. `DestroyWindow` at the end of each iteration takes the timer with it, so I need no `KillTimer`. The sender thread for the sent-message case becomes a joined `std::thread` in place of `CreateThread`/`WaitForSingleObject`/`CloseHandle`. It does the same work in one line, and it needs `<thread>`.

The gentle-lightning case constructs a `CSaverApp`, points it at "Arcveil Test" and calls `LoadSettings` directly. That checks the rule, but not on the path a user actually runs. The sound test already runs `CSaverApp().MainLoop()` with "/x", which returns at once. So I fold the animation loop into that case. For FALSE, TRUE and then the saved value, I set `SPI_SETCLIENTAREAANIMATION`, preset `G_Settings.Gentle` to the opposite of the expected result, run the start-up, and check that `Gentle` is 1 exactly when animations are off. This relies on the "/x" start-up loading the settings before it returns. It probably does, but I have to confirm it, or the check would pass on the preset alone. The last pass restores the user's own animation setting. The sound-player checks that follow stay unchanged. The "Arcveil Test" key delete at the end of the settings-mode case goes away. I still need to check where that case's test key now gets cleared, probably in the fixture, so nothing is left in the registry.

The failure-box case copies text, liveness and bits into a `BoxSighting` and checks them after `ReportFailure` returns. I would rather check where the facts are true, inside `LookAtBox` while the box is up. So `g_box` holds the saver's handle and the expected bit depth, filled before the mode switch: 16 for Desktop, `desktopBits` otherwise. It also holds a `seen` flag, set as soon as the box is found. The text check and the "saver gone, mode as expected" check become `CHECK`s in the callback, which runs on the test thread, so doctest records them normally.

One edge needs care. If the box never shows, for example because a quit message left in the queue closed it, the callback checks nothing. So `seen` must still be checked after `ReportFailure`, together with `m_pMainWnd == nullptr`. `CHECK` rather than `REQUIRE` is enough there, since nothing after it depends on the sighting.

What the tests should pin down stays the same. The loop sleeps only while idle and never once a failure is kept. The start-up installs the system player and sets gentle lightning from the animation setting. The box shows the chain and message only after the saver window is gone and the queue is drained, with the mode restored unless it is Desktop.